The append-then-trim logic for the fixed-length history lists is written twice. It lives once inside the generic history push in SystemMonitor, and again as a pair of local lambdas in the network update, which has to grow both the download and upload histories before trimming either. The two copies can drift apart. I want one shared implementation of those two steps. The observable behaviour must stay exactly as it is today, including the order in which observers see each history grow and then shrink.

Right now pushHistory copies the current list through the getter, appends the value and publishes it through the setter. It then re-reads the list and, if its size exceeds historyLength, drops the first entry and publishes again. The comment notes that observers may briefly see the over-long list. updateNetwork cannot use pushHistory because it wants both download and upload lists grown before either is trimmed, so the pair never differs in length by more than the sample being added. It therefore carries its own append and trim lambdas with the same bodies. I'll lift those two steps into private member functions, appendToHistory and trimHistory, declared next to pushHistory in the header. pushHistory becomes a call to one and then the other. updateNetwork calls them in its existing interleaved order. Making pushHistory take a list of histories would be the other option, but it hides the ordering that updateNetwork relies on, and two small primitives keep that ordering explicit.

Edge cases stay the same. The trim check is strictly greater than historyLength, removes only one entry, and re-reads through the getter rather than reusing the appended copy. The constructor loop and updateGPU only get reformatted. A test should record setter notifications and check two things. First, pushHistory still emits a grown list followed by a trimmed one. Second, a network sample grows download and upload before trimming either, and each list ends back at historyLength.